The file does not build: a merge left conflict markers in the local table read. One side words a failed read in full, telling the user either that the named table does not exist or cannot be queried, or that the table's SQL query failed, with the database's error appended. The other side moved execution into a shared query object and reports only the raw database error. The server read path likewise shows just the driver's text. Both paths should give the same readable sentence, with the database's message kept as detail, so users can tell a missing table from a broken query.

In the conflict, the HEAD side of TableReader::read prepares the table's SQL itself. It cuts the query down to a single statement, binds report parameters named like :Nome, and otherwise runs SELECT * on the escaped table name. On failure it builds "a tabela '%1' não existe ou não pode ser consultada" or "a consulta SQL da tabela falhou", followed by describe(query.lastError()) in parentheses. The pg-timeouts side replaces all of that with read.exec(query) and fails with sqlErrorText(query.lastError()) alone. In readServer, the QueryFailed case already passes only outcome.detail. So the execution logic has moved into the shared read object, but the wording that HEAD gave users is gone.

I will keep the pg-timeouts execution, since it probably now owns the single-statement trimming and parameter binding and is also what the server path relies on. Going back to the inline HEAD block would make two copies of that logic. What I need to bring back from HEAD is only the sentence. I will put it in a small helper in the anonymous namespace that takes the TableQuery and a detail string. It picks the wording from whether read.query is empty and names read.table. Both the local path and the ServerRead::Result::QueryFailed case can call it. The helper takes a detail string instead of a QSqlError because the server side has only outcome.detail, which is text. The local path passes sqlErrorText(query.lastError()). I drop describe here because that is the formatter the other branch settled on. Whether describe is still used anywhere else is worth a look.

One edge case: the HEAD wording used the local tableName. The helper uses read.table, so I need to check that the TableQuery carries the same name the user knows, and not a quoted or escaped form. The other outcomes in readServer (OpenFailed, ConnectTimedOut) keep their own messages. Only QueryFailed gains the sentence. Because fail is called inside the enclosing message "Não foi possível ler a tabela '%1' do banco de dados '%2': %3.", the result keeps the same overall shape that HEAD produced locally.

Tests should cover both cases on both paths. A table with no query, pointing at a table that is missing, must report the "não existe ou não pode ser consultada" wording with its name, plus the database's text in parentheses. A table whose SQL is malformed must report "a consulta SQL da tabela falhou" with the detail. Running the server variant of each, where a test server is available, pins down that both paths agree.